The whole-file BRSTM handling is only checked against a PCM16 mono file. DSP-ADPCM BRSTMs, which carry an ADPC section between HEAD and DATA, are not exercised at all. I want the whole-file test to confirm three things. An intact DSP-ADPCM BRSTM is taken whole. A file whose ADPC size disagrees with the size the header records is rejected. A file whose ADPC section runs into DATA is rejected. Without this, a bad ADPC layout could be accepted unnoticed.

The table in WholeFileFormats.AChangedFieldGivesTheWholeFileOrNothing covers the BRSTM path with rstm, a PCM16 mono 22k file. Its cases are the intact file, a wrong byte at 0x0F, a zeroed DATA offset at 0x20, and zero channels in HEAD. None of these touches ADPC, because a PCM file has no ADPC section. The parser's handling of ADPC bounds is therefore unpinned. I'm adding a DSP-ADPCM stereo fixture, brstm_dsp_stereo_32k.brstm, and building the cases from mutations of that file rather than writing a synthetic one, which keeps them consistent with how the other rows are built. The fixture probably needs to be added alongside the others if it isn't already there.

There are three cases. The plain file (kNothing) should be recognised with offset 0. For the mismatch case I add 0x20 to the big-endian word at 0x1C. In the BRSTM header that should be the ADPC size, and the parser must reject the file because it no longer matches the section's own size field. For the overlap case I grow both the header word and the size inside the ADPC chunk (Find "ADPC" + 4) by the same 0x20. The two sizes then agree, but the section now reaches into DATA. That isolates the overlap check from the mismatch check. If the parser doesn't yet compare those sizes or test the overlap, it needs a look, and the rejection logic has to be added there so both cases return -1.